The Miscellaneous and Deal pages behind the Additional Payments tab are built along with the rest of the window at startup, even though most sessions never open them. That slows the window's first appearance. They should be built only when they first show, or when one of their fields is first set, focused or read. Until then, nothing should behave differently: focus handling and the dates' today defaults must still work.

Right now the constructor calls setDateDefaults after buildControls. It walks every row of calc::loanFields and writes the default that calc::defaultText gives for today's date into each field that is neither real nor integer through ui_.setFieldText. isLoanInput also asks ui_.control for every field. Once the Miscellaneous and Deal pages become LazyPages, both of these are a problem. WindowFields::control now builds the pending pages whenever a control is missing, so the date loop in the constructor, or any focus check, would build the deferred pages immediately and the deferral would be lost. So isLoanInput should use builtControl instead and treat a missing control as not a match. A field on a page that is not built yet cannot hold focus anyway.

The date defaults cannot stay as a single pass at construction. I am turning them into setPickedDefault, which takes one row and applies the same kind test. Then whatever sets up a page's fields, such as setUpFields for the window and setUpBuiltPage for a lazy page, can call it for the fields that actually exist. This probably needs a check there so that no field gets set twice. Until a page is built, fieldText falls back to calc::defaultText with today's date, so the calculation still sees the same values. Tests should pin down three things: constructing the window leaves both pages unbuilt, focus on a built date picker's inner edit still counts as loan input, and a picked field on a lazily built page shows today when its page first appears.